When a static stage starts with time laws that jump away from where the last stage ended, a step that fails and is cut back into sub-steps gets no benefit from the cut. Every sub-step carries the whole jump in loads and prescribed parameters, so halving cannot make the problem easier. The run then reaches the smallest fraction and is accepted at the iteration limit or ends. Static sub-steps should instead take such a jump in parts, like the rest of the step's change, so that it is whole at the step's end. Dynamic steps should keep treating a jump as a sudden load.

Today a step that fails in a cutting-back stage is taken again from its start in halved sub-steps. Each sub-step runs the predictor at its own end time, so the loads come from the time laws at that time. When a new stage's laws start away from the previous stage's end, the whole jump is already in the first sub-step's loads. No sub-step size makes the jump smaller, which the comment in solve_step admits. In a static stage (gama == 1.0) the loads along the way are only a path for Newton, not results, so the jump can be ramped. A proportional ramp of the step's change within a static step is what the established codes do. A dynamic step's jump is physically a suddenly applied load and must stay whole, so I limit this to static steps.

To measure the jump I keep fext at the step's start (the equilibrium loads, i.e. the last step's) and run the predictor at the step's start time, (ipasso-1)·stage_dt. The jump is the start loads and qcur less what the laws give there. Running the predictor this way touches time, stage_dt and in_sub_step, which I restore, and it overwrites qcur, fext, qn and rn, so the caller puts the step start back afterwards.

After each sub-step's predictor, the sub-step ending at fraction s adds (1 − s) times the jump. At s = 1 nothing is added, so the step ends exactly at the laws' values. Where the laws continue from the last step, the jump is zero to the bit and is skipped, so ordinary cut-backs behave as before. A test should pin down a new static stage with a jumping law that now converges in sub-steps and ends at the same loads as an uncut step. It should also check that a dynamic stage is unchanged.